TonvaleHolder's log lines do not carry a tag of their own, so they are hard to pick out. One message works around this by starting with "tonvale:" itself. The warning about a dead daemon also does not say which daemon its tracks move to. Messages from this file should be easy to find under a clear tag and should read precisely.

Today this file defines no LOG_TAG, so its ALOGW and ALOGE calls probably go out under a default or empty tag. To make up for that, the message about the watcher thread starts with "tonvale:" by hand. I want to define LOG_TAG as "TonvaleHolder" at the very top, before any include, so the logging header picks it up. Then I can drop the hand-written prefix, since the tag now names the source. I prefer this to adding prefixes to each message, which is what the one existing message hints at. While I am here, the binderDied warning should say that tracks follow the next daemon that answers. A new daemon that has not answered yet does not take them.

Alongside this, TrackGain loses its open(pid, session) overload. That overload did one TonvaleHolder::find() lookup and never re-opened. Callers are left with open(holder, …) or openWith(service, …), so I still need to check every caller of the old overload. A check should confirm that this file compiles with no LOG_TAG redefinition warning and that nothing still calls the removed overload.